A scan job that meets a file or a symbolic link already sitting at the name it wants, whether it was there beforehand or appeared while the job ran, should not fail or touch what is there. It should keep the pages under the first free numbered name beside it, end as saved, and tell the person the host path. Today the writer probably just refuses such a name. A job killed mid-document must never leave a file that looks finished, and its leftovers should be cleared later. A full disk or a file size limit should say so and name the folder, and unplugging the scanner mid-feeder should show the device's message.

Right now the PDF writer treats an existing file at the output path as a refusal: start fails with ERROR_FILE_EXISTS and the file keeps its size. A link in the file's place is not followed either, so the job just stops. That guards what is already there, but the person loses the scan. The same happens in an ordinary case: two flatbed pages scanned within one second both ask for the same timestamp name, so the second page collides with the job's own first. What I want instead is for the document or page to be written under a hidden temporary beside its name and, once it is finished, moved onto a name that is free. That is the asked name if nobody holds it, otherwise "name (1).ext" and so on. A link or file at the asked name is never replaced or written through.

Moving onto a name without replacing it needs the no-replace rename or a hard link. Some file systems have neither, so the code needs a way to simulate that limit, and also to simulate renames failing outright (EIO). When no name can be given at all, the finished file stays hidden where it was written and the person is told its host path. That file must then survive later jobs. Only the temporaries of dead writers get removed, and a kept file is not one of those. A writer that is still alive in this process also keeps its temporary. The fixture's TearDown resets the simulation so one test cannot leak it into another.

For this file I am adding job-level tests. ATakenNameKeepsThePagesUnderAFreeName runs a table of cases covering PDF batch, PDF per page, TIFF batch and JPEG, on normal and limited file systems. In each case a file or link is planted before the job or during a chosen page's "saving" status. The case then checks the one box naming the moved paths, which must come one on the text's line or several on lines below. It checks that the planted item is untouched and the link not followed, that the folder holds exactly the expected names, that qpdf and tiffinfo accept the kept files, and that every handed-over path is a regular file. TwoPagesInOneSecondAreBothKept pins down that a name the job itself took raises no box.

For killed jobs I fork a child and have it block once it reaches its second "saving" line, signalling the parent over a pipe. The parent then kills the child with SIGKILL. After each kill only that job's temporary remains. It is a dot-name ending in ".part" that maps back to "20260103-090005.pdf", which shows each new job cleared its predecessor's leftover at its start. A final job, run while a live temporary exists, ends Done and leaves that live temporary alone, and qpdf accepts its output.

Full disk and size limit need a save-failure message that names the folder, separate from the generic scan error. The size limit is easy with RLIMIT_FSIZE set low mid-job, provided SIGXFSZ is ignored so the write fails instead of killing the test. The full disk needs a tiny tmpfs inside a private mount namespace, which only works as root, so I skip those cases with a printed reason otherwise. In both, a TIFF batch keeps its first page while the PDF is discarded with no temporary, and no PDF is left open.

Last, unplugging during a feeder job, either while strips are converted or while the page is saved, must show exactly one box from the device's messages and never ask the flatbed question. It must end Done, and when the unplug happens while saving, the one saved page is handed over as a valid one-page PDF.